The ATA/ATAPI model lets a driver be tested against its own behaviour and one other measured PC, but a second measured PC differs in ways it cannot reproduce. That PC reports ILLEGAL REQUEST as 50h while the status stays 51h, sets the sense valid bit, now and then shows the index bit in Status, takes a command while DRQ is set, sends what exists of a read past the end, and halts on a byte-count limit of 0. Tests also need to split one block across several DRQ phases of varying size, change the disc mid-sequence, and fail a packet only after its final phase.

Today `AtaBehaviour` holds a few per-channel switches, each giving one alternative to this model's defaults. The `error_status_41h` switch ties two things together: status 41h and error register 50h for ILLEGAL REQUEST. The second PC separates them: 50h without ABRT but status 51h. A separate `illegal_request_error_50h` switch is cleaner than overloading the old one. `packet_error` then needs the ABRT bit only when neither switch is on. I will also correct the struct comment, because there are now two other measured PCs, not one.

The lock on a busy device sits in two places. `AtaChannel::write_register` ignores writes while BSY or DRQ is set, and `AtaDevice::write_command` ignores every command except DEVICE RESET under the same mask. For `command_accepted_during_drq` both places take the mask from the behaviour: BSY alone when the switch is on. A command that then gets through with a transfer still open has to `cancel()` that transfer first, or the stale buffer and its completion callback would leak into the new command. DEVICE RESET keeps its own path.

The index bit belongs in `AtaChannel::in`, after the register value is known. There I count reads of port 7 and of the control port in a per-channel `status_reads_`, and OR in 02h on every tenth read. I skip it when the channel is empty, so the floating-bus value is left alone. The counter is shared by both registers because the description says "either register".

The zero-limit halt is awkward, since a device cannot stop the run itself. I add `stop_machine` to the bus interface and a protected helper on `AtaDevice`. The channel records only the first reason in `stop_request_`, and the core probably polls it at an instruction boundary and clears it; that side still needs wiring. The device still ends the command with ILLEGAL REQUEST, so its state stays consistent if anyone resumes. This switch outranks `zero_limit_aborts_silently`. `index()` on the channel is likely wanted so the stop message or the core can say which channel stopped. `sense_valid_bit` and `read_past_end_sends_what_exists` are declared here; their handling in REQUEST SENSE and in the READ path still needs a look, and I have to make sure it really lands.

For the faults: `phase_sizes` caps each DRQ phase in turn through `phase_index_`, which `start_transfer` resets for every command. A size of 0, or one that is not below the limit, leaves the limit as it is, and the existing even rounding still applies. `medium_change_at_packet` counts down in `run_packet`. When it reaches zero with a disc present, it sets the change state, so that command gets NOT READY and the next one gets UNIT ATTENTION. An armed failure whose `after_blocks` equals all blocks currently falls through to a normal completion. Moving the end of a phase into `data_phase_done` lets that case end with `packet_error` instead of `packet_done`.

Tests should pin down the sense sequence 0, NOT READY, UNIT ATTENTION, 0 for a change at the second packet. They should also cover the phase lengths reported in the byte-count registers for a given size list, status 51h after the last phase for a failure after the final block, 5Ah on exactly the tenth status read, the dropped transfer under command acceptance, and a stop request with ILLEGAL REQUEST for a zero limit.